Elevation import can write its converted output to the same file it is reading when the output location resolves to the input path. That can clobber or corrupt the source data. Before reading anything, the import should refuse such a run and show the user a clear error.

Today ConvertElevation hands rasters to ConvertRaster. When the input is virtual or needs GDAL, it shows an error and returns kFailed. Otherwise it goes straight to LookAtOpening and the point conversion, and nothing checks where the output will go. If OutputPathFor(path, options) names the input file itself, the writer may truncate the source while Scan is still reading points. I want to catch that case in the native path, after the raster and virtual branches and before LookAtOpening, so nothing is opened first.

I'll use the shared helper from core/output_guard.h rather than a bare string compare. InputAtOutput takes a list of inputs, and it can probably resolve aliases that plain equality misses. It returns the matching input, or an empty string. OutputIsInputMessage then builds the text for host.ShowError. Whether the raster path needs the same guard still needs a look. A test should pin down that an output equal to the input fails with that error and leaves the input file untouched. A normal distinct output should still convert.